Opening an existing time record from the main list does nothing today: the Register Time dialog never appears, so a booked record cannot be edited or deleted from there, and Undo Deleting and Empty Undo do nothing either. Tapping a row should open the record in Register Time. OK should update the row, or take it out of the list when the record now belongs to another project. Delete should remove the record while keeping a copy that undo can bring back. Without this, users cannot correct or remove records once they have booked them.

Today RunRegisterTime returns no result, AfterEditingRecord is empty, and the undo commands are stubs, so nothing happens after a tap on the list. The dialog needs two things from the main window. It needs room in the undo list before a delete, and once the stored record is gone it needs the in-memory record, the list row and the undo copy cleaned up. Handing the dialog the whole App or MainWindow would tie it to the window's internals. I'd rather declare a small interface next to the dialog, with RoomForUndo and RecordDeleted, and have MainWindow implement it. RoomForUndo just forwards to the undo module. RecordDeleted removes the entry at that row from timeRecords, deletes the list row, refreshes the list commands and stores the copy with KeepUndoCopy.

AfterEditRecord handles the result. On kRegisterTimeOk it writes scratchRecord with UpdateTimeRecord. If that succeeds there are two cases. If the record's project is no longer the current one, the row goes out of both timeRecords and the list, and selectedRecordRow becomes -1 so nothing tries to reselect it. When that leaves the list empty, Time Report, Export Time Records and Delete by Range are disabled, along with the Time Report button. Otherwise the entry is replaced in place and the row redrawn. I guard ReplaceAt with FindAt so a stale row index cannot write past the list. Whatever the result, even Cancel, I update the project balance, repaint and call RestoreSelection, so the previously selected row comes back after the dialog closes.

AfterNewRecord currently appends scratchRecord inline when it belongs to the current project, and otherwise just focuses the list. Undoing a delete probably needs the same step: the record is stored again under a new identifier and listed as the last row if it belongs to the current project. So I'm pulling that logic out into ListRestoredRecord, which returns whether it listed the record. AfterNewRecord then only sets focus itself when nothing was listed, and it behaves as before except that a failed append now also sets focus. The undo side still needs a check that it actually calls this.

Alongside this, the command wiring changes. RunRegisterTime builds the dialog context from host, store, the main window and activeEntryDialog and shows the dialog. AfterEditingRecord forwards to AfterEditRecord. Undo Deleting and Empty Undo call into the undo module. The dialog header gains the includes, strings, field limits and the interface it now relies on.

Existing headless tests tap list rows as a way to select them, and those taps now open Register Time. Each such tap needs a Cancel click after it, or the scripted actions go out of step. I also want tests that pin down three things. An edit within the same project replaces the row text. A move to another project drops the row, and disables the report and export commands when it was the last one. A delete leaves a copy that undo brings back as the last row.